The header comment on the .ods reading code has one overlong line. The phrase listing the reading caps was crammed onto a single line, past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with no change to its wording or meaning.

The file's opening comment describes how the OpenDocument Spreadsheet reading is bounded. Its fourth line, the one listing the caps on size, cells, element depth and sheet-name length, runs well past the width of the neighbouring lines. That probably happened when "in the depth of its elements, in the length of a sheet's" was slipped into an existing sentence without reflowing the text after it.

I rewrap the paragraph from that line down to its end so every line fits the same width as the lines above. Every word stays, in the same order, so the comment's claims about bounded reading are untouched. No code changes, so nothing in behaviour changes and no test applies. The only thing to check is that the reflowed text matches the old text word for word and that the include lines below it stay as they are.